The board description type carries the name "Spec", and so do its parser and its text formatter. It reads like a command-line string rather than the board's actual layout: its kind, its columns and rows, its square and marker sizes, its dictionary. The calibrate tool's usage and option help also show the --board value as SPEC. The type and its helpers should be named for the layout they describe, consistently in every file that uses them, and the help text should say BOARD. Behaviour must not change.

Today the struct `BoardSpec` holds a board's layout: its `Kind` (kChessboard or kCharuco), cols, rows, square, marker and dictionary. It is built by `ParseBoardSpec` and printed by `BoardSpecText`. The board scene header refers to it in several places. `DefaultSceneBoard` takes and returns it. `BoardSceneSettings::board` defaults to the chessboard. The `board()` accessor and the `board_` member use it too. I'm renaming the type to `BoardLayout`, and the parser and formatter to `ParseBoardLayout` and `BoardLayoutText`, so the name says what the value is. I could keep the old name as an alias, but that leaves two names for one thing. A clean rename also lets the compiler find every user.

The header change is purely mechanical. The chessboard default, the charuco default parsed from "charuco:7x5:0.03:0.022:4X4_50", and the scene description text all stay as they are. Other code changes in step. The parser and helper definitions (`DescribeBoard`, `InnerCorners`, `BoardPoints`, `BoardExtent`), `SourceRequest::boardKind` and `ParseSourceName`, and the calibrate tool's `Args`, `viewsFromPhotos` and `viewsFromVideo` all move to the new name. The tool's metavar changes from SPEC to BOARD in the option table and the usage line. Any tests that name the old identifiers or match the old usage text need updating and probably still need a look. Existing tests should pass unchanged otherwise: parsing and text round-trips of both board kinds, the default scene board, and the --board help.